Opening the bookmarks menu in delete mode (Shift+click on the bookmarks button) looks exactly like the normal bookmarks menu used for playing. A user can't tell that choosing an item will delete it rather than play it. The delete menu needs to look plainly different.

Right now PokazZakladki fills PopupMenu5 through WypelnijMenu, from either UstawMenuUsuwania or UstawMenuZakladek, and pops it up at BitBtn8. Both lists come out as plain action texts, so the two menus look the same. I'd rather not touch the station list's menu builders, since they probably only supply labels and handlers. Instead, once the menu is filled and only when deleting, I'll put a mark in front of each action's text. Above the items I'll add a bold, disabled title action and then a separator. The title and separator are inserted before the first original action. If the list is empty, I pass nullptr so the title and separator still go in. The confirmation dialog and the actions' triggers stay as they are, because I only prepend text. One catch: any & in a label is kept when I prefix it.

The existing window test for bookmarks with shift-click needs updating. It should expect three actions: a disabled "Usuń zakładkę" title, a separator, and the marked item "✕  R&&B rano". Triggering that item should still bring up the "Zakładki" confirmation.